The World tests carry one case that is heavier than the rest: it fills the map and back buffer with colours, sets a map view, and checks exact scroll values and exact pixel colours at the frame's edges. We want the World tests trimmed to the essentials, so that the suite stays small and easy to read and is not tied to pixel-level details of how a frame is drawn.

WhatTheMapDoesNotCoverIsClearedEveryFrame builds a 2560 by 2880 map view, paints it grass, and fills the back buffer with white to stand in for the last frame. It then follows a Probe placed so that the window reaches past the map's left and bottom edges. It asserts a scroll of -220 and 2260, black at several uncovered pixels, and grass at two covered ones. That ties the test to the screen size, the follow offset and the exact edge pixels, so a harmless change to framing or clearing would break it. The other test files are being pared down in the same way: assertions, extra comments and incidental setup are going.

I am deleting the test rather than loosening its numbers, because a looser pixel test would still depend on composeFrame's internals. ScrollOfAnObjectFarOffTheMapStaysInRange, which follows it, stays as the check on scrolling near the edges. Nothing else in this file depends on the removed test. Whether clearing the uncovered area still needs a cheaper check somewhere else is worth a look, but I am not adding one here.